When an actor changes frames, its collision box is taken out of the 2D physics world and put straight back. Each time, the box leaves Bullet's broadphase and re-enters it, which is wasted work that repeats every frame change for every actor. A removal followed by a re-add with the same group and mask should leave the box in place and only refresh its bounds. Callers must still see removals at once through the world's membership and count queries. Anything that uses the Bullet world must see a consistent state, and destroyed objects must leave immediately.

Right now `RemoveObject` checks the generation, erases the object from `added_` and calls `removeCollisionObject` at once. `AddObject` then calls `addCollisionObject` again. The actor's frame change does exactly this pair, so the same box is torn out of the broadphase and reinserted for nothing. The fix I want is lazy removal. `RemoveObject` only marks the object in a new `pending_` set, and a flush does the real Bullet removal when the world is next used: in `Update`, `RayTest` and `GetWorld`. Because `GetWorld` is const, the flush is const too, and `added_` and `pending_` become mutable. I choose this over diffing frames on the actor side because the world is the one place that knows whether an object is really still in Bullet.

`AddObject` needs to handle a pending object. If its broadphase proxy already carries `Filter16(group)` and `Filter16(mask)`, I un-pend it and call `updateSingleAabb` so it picks up the new frame's bounds. If the filters differ, I remove it for real and add it fresh. Pending objects still count in `added_` against `kMaxObjects`, so at the limit I flush first before refusing. The public view has to hide the pending state: `Contains` excludes pending objects and `GetObjectCount` subtracts `pending_.size()`. `Release` must clear `pending_` as well, since those objects are still in `added_` and get removed from Bullet with the rest.

A destructor cannot defer its removal, because Bullet would keep a dangling pointer until the next flush. So I add an immediate variant that also drops the object from `pending_`, and the actor collision data's destructor calls it. While I'm in that code I also mark the boxes `CF_NO_CONTACT_RESPONSE`, since they only detect overlaps and the step shouldn't spend solver work on them.

Tests should pin down several cases. Remove then re-add with the same filters keeps the same broadphase handle, and `Contains` and the count stay right. Remove followed by `GetWorld` leaves the object gone from Bullet. Re-adding with different filters applies the new filters. Adding at capacity with a removal pending succeeds. A stale generation is still ignored. Destruction removes the object at once.